The tests over the shipped bar collection check metre, grid, tempo, staff flags and bar lengths, but not two things that learners see straight away. First, ties can make the triplet brackets come out wrong: a group loses its bracket, or two groups share one. Second, nothing checks that rests are written as a teacher would write them: a rest over the middle of a four-beat bar, an off-beat rest running past the next beat, or two rests where one would do. Every shipped bar should be held to both rules. The tests also have to read the bar's metre, grid, tempo and staff values from where they now live.

Right now `pruefeGenommenenTakt` loads a bar and checks a fixed set of things. It checks that the Note line parses, that layout produced elements, and that the metre gives a whole number of ticks no longer than 192. It checks that `Raster` divides the bar and is a multiple of a beat, that tempo lies between 40 and 160, and that the two-staff flag matches `SaveTyp::SindZweiSysteme()`. Then, per staff, it checks that the notes fill the bar exactly and that in a double bar no value crosses the middle. It reads all of this from free-standing globals (`Zaehler`, `Nenner`, `Raster`, `Tempo`, `ZweiSysteme`, `ZweiTakte`). Those now sit together in the `ZeitBasis` structure, and the time-base and run-state headers move under core. So every read in this file becomes `ZeitBasis.…`, in the per-bar check, in the adjustment bar test, and in the curriculum lambdas. Nothing else in those checks changes.

The triplet problem is that the bracket builder works from the laid-out notes, and ties split values in ways it can misgroup. I can't check bracket positions cheaply, but I can check the count. The rule is one bracket per triplet group as written: a beat of eighth triplets, a beat of the swing figure, or two beats of quarter triplets. Per staff I add up the lengths of consecutive triplet values. Each time the sum reaches a multiple of a beat (`96 / ZeitBasis.Nenner`), that is one group, and the sum goes back to zero. This handles quarter triplets for free, because their running sum only reaches a beat multiple at the end of the two-beat group. The swing figure closes at one beat, as it should. To decide what counts as a triplet value I use a shared predicate in the content rules header, `inhalt::istTriolenwert`, so I don't hard-code lengths here. Then I count `BILD_TRIOLE` elements in `BildElement::BildListe` and expect the two counts to match.

Edge cases matter for that loop. If a non-triplet value arrives while a sum is still open, the group never closed, and I report it at that note's position. If a staff ends with an open sum, that is its own failure. With two staves the groups are counted per staff but added into one total, since the bracket list does not tell staves apart. The count can't tell a misplaced bracket from a correct one, but it catches both failures named in the task: a missed group and a merged bracket.

For rests, the rules are more involved, and they probably serve more than this one test, since the lesson tests include the same rules header. So I put them in a function there, `inhalt::pausenFehler`. It takes the notes and the current metre (`inhalt::Metrum::aktuell()`) and returns readable messages. The new test walks every bar from `taktNummern()`, takes it with `nimmGesamtTakt`, and raises one `ADD_FAILURE` per message, tagged with the bar number. That way one run lists every offending bar instead of stopping at the first.

The three rules are these. No rest covers the middle of a bar of four beats. A rest that starts off the beat ends at the next beat. Two rests that one rest would write, such as two quarter rests on beats 1–2 of 4/4, must be that one rest. I still need to check that the shipped bars pass. If some don't, the bar files need fixing, not the rule.

A test should pin down the bracket count per bar, failures for open groups both mid-staff and at the end of a staff, and the rest rules across the whole collection. The existing coverage test, which reads the metre through `ZeitBasis`, should keep reporting the same metre and staff counts.